Today the Flash object both parses and writes the invoke XML. A request from the host is read as XML inside the Ruffle-backed object, and movie calls and replies come back to the host already encoded as XML strings. Invoke XML is the host's own protocol, so it belongs in the bridge. The Flash object should carry only names and values. The host still wants to call the movie with invoke XML and receive XML replies and movie calls, with the same behaviour as now. A request that cannot be read should still fail quietly and not throw. An oversized call from the movie should be dropped and logged, not processed.

Right now TShockwaveFlashEx::CallFunction passes the raw request string to FlashObject::callFunction. The Ruffle object then runs ParseInvoke on it, and a failed parse or a destroyed object turns into a deferred failed completion. Replies arrive as encoded value nodes in a std::optional<QString>. Movie calls reach HandleFlashCall as XML strings built by EncodeInvoke inside the platform layer. So the platform layer owns a format it has no business knowing.

My plan is to make FlashObject speak bridge::InvokeCall and bridge::InvokeValue. Reply becomes an optional InvokeValue, and FlashCallHandler takes an InvokeCall. The wrapper reads the request once with ParseInvoke. If that fails, it logs the parse error's description and offset and delivers an empty string straight away. That is a change from today, where the failure came later through the object, so the header comment must say that `done` can run at once in that case. Successful replies are written with EncodeValue. Movie calls are written with EncodeInvoke before tracing and firing OnFlashCall, so the strings OnFlashCall and the trace see are probably unchanged.

I could have left a string overload on FlashObject, but then the XML knowledge would stay split across two layers. On the Ruffle side the page's JSON now needs tagged values in both directions. Because the XML is built on the host side, a large JSON array can grow many times over, so I'll cap the length of a movie call's JSON and drop oversized calls with a warning. I'm also switching warnings to a log channel.

Tests should pin down a few things. An empty request does nothing. An unparsable request delivers an empty reply, synchronously. A value reply round-trips to the same node text as before. A movie call produces the same invoke XML in both trace and handler. A payload over the cap never reaches the handler.